The test for a full ModelStore table checks its stderr warning loosely. It checks the prefix and, separately, that the message text appears somewhere. The line number, the exact layout, or extra output could drift unnoticed. I want the test to pin the whole warning exactly so players see a clean, stable message.

Right now the test for a full table captures stderr and makes two checks. The first is that the output starts with "file: ModelStore.cpp, line: ". The second is that " MAX_MODELS too small - please use larger number.\n" appears somewhere in it. Between and around those pieces almost anything is allowed. The line number could be empty or zero. Stray text could sit between the number and the message. A second warning, or any trailing output, would still pass. The comment says the point is to show the bare file name rather than the build path, and a loose check only half guards that.

I'll match the whole captured string against one regular expression with std::regex_match, which needs <regex>. Matching the full string rules out anything extra before or after. The line number must be a positive integer without a leading zero, so the pattern is [1-9][0-9]*. I won't hard-code the number, because any edit to the source would break the test. The dots in the file name and in "number." need escaping. The message must end with exactly one newline.